Two streamed-walk sweep tests each count a walk's file calls with the same hand-written block that installs a counting hook and runs the walk. The duplicated counting should move into the shared test helpers, so each sweep test states in one line how many calls it will fail or kill in turn.

The fail sweep and the kill sweep both open a scope, build a TempTree with MakeTree, install a platform::file_calls::ScopedHook whose callback bumps a counter and returns a default Outcome, run StreamedWalk, and then use that count as the upper bound of their loop. The hook must be gone before the loop begins, so each test nests it in braces. I'll add a helper to the shared test support file. It takes a std::function<void()> body, installs the counting hook for the length of that call only, and returns the count. The hook then lives exactly as long as the body and can't leak into the sweep, which removes the need for braces in the callers.

Passing a callable is better than a helper that builds the tree and walks itself. Callers keep their own setup, and the helper stays general over any body that goes through the seam. The source file needs platform/file_calls.h, and the header needs a declaration with a comment saying what the count means. The two tests keep their own `counted` tree. Their existing ASSERT_GT(calls, 40) still checks that the count is plausible. The behaviour should be unchanged, so both sweeps should run the same number of iterations as before.